The edge point cloud tests lean on helpers that several test files each keep their own copy of: a local macro that sends a death test's log to standard error, gtest's internal stdout capture, and hand-written element-by-element near comparisons. These should come from one shared place, so the files stop drifting apart and stop depending on gtest internals. The tests also leave two cloud inputs unchecked. An edge far longer than memory could hold must still fail cleanly and report its full point count. Edges that touch a NaN or infinite vertex must add no points.

Right now this test file defines its own ON_STDERR macro, which calls dup2(2, 1) and then runs the statement. It exists because death-test output is matched on standard error while the code logs to stdout, and it is the only reason the file includes unistd.h. The ImportMesh test captures the log with testing::internal::CaptureStdout and GetCapturedStdout. expectPose compares the camera position with three EXPECT_NEAR calls and the orientation with a loop of sixteen.

The same needs show up in other test files. The Mat4 tests carry their own expectNear for matrices and use the same internal capture. The audio tests include a separate StdoutCapture.h. I'd rather have one shared set of test-support pieces than keep several copies. That means a header providing the stdout-to-stderr redirect (still used as ON_STDERR here), a small capture object whose text() returns what was printed, and near-comparison predicates for a Vec4's xyz and for a whole Mat4. Making the comparisons predicates used under EXPECT_TRUE keeps call sites to one line. I still need to check that nearMat4 and nearXyz report which element differs, because the old loop printed the index and I don't want failures to get vaguer. I'll also confirm that the shared redirect behaves exactly like the local macro, so the existing "data/huge.obj has 80000 points" expectation keeps matching.

The gaps in createEdgePointCloud worry me more than the tidying. The existing death test only covers a count just over what an Object holds. If the count is computed in a narrow integer, or the points are allocated before the limit is checked, a really long edge could overflow or try to allocate something absurd before any message appears. So I'm adding a mesh whose single triangle {0, 3, 3} joins the origin to a vertex at 1e18 on x, with a step of 0.05. The expected point count there is far beyond any buffer. The process must still exit with code 1 and name the mesh. The message must print the count as at least eighteen digits, matched with a regex and not an exact number, since float rounding makes the exact figure fragile. That checks the count is carried wide enough and the cloud is never built.

The second gap is non-finite geometry. An edge from a finite vertex to NaN has NaN length. An edge to (inf, -inf, 0) has infinite length. Neither should add points. In particular an infinite length must not be treated like the huge finite case and kill the process. I'm using vertex 3 as the broken one in the triangle {0, 3, 4}. Edges 0–3 and 3–4 both touch it, and edge 4–0, from the origin to (0, 2, 0), is 2 long. At a step of 0.25 that edge alone should give 8 points, so cloudSize must equal 8 for both the NaN and the infinity variants. The two (5,5,5) vertices at indices 1 and 2 are padding that the triangles don't use.

These tests need std::nanf and INFINITY, so I'll make sure the math header is included. Apart from that, the other test files move to the same shared helpers in the same pass. The death test here stays as it is apart from coming from the shared header.